When a call fails with TOV_E_BUFFER, callers can't learn how large the buffer must be. All they can do is guess and grow it, calling again until it fits. The exact capacity the answer needs, terminator included, should be available after the failure, so a caller can retry once with the right size.

Right now BufferError only inherits ErrorWithStatus's constructor and carries nothing but a message and the TOV_E_BUFFER status. The boundary that turns exceptions into status codes can therefore report only that the buffer was too small, not by how much. The C++ wrapper's getNMCONSUMIDOR works around this by looping: it starts at 256, multiplies the capacity by four each time, and stops growing at 1 << 30. I want the error itself to carry the needed capacity. It goes in as an optional second constructor argument with a default of 0, meaning "unknown", so existing throw sites still compile. I'm not creating a separate exception type. The constructor stays explicit, and I add cstddef for std::size_t.

Outside this file, record_failure has to catch BufferError before Error and store the capacity thread-locally. Clearing the last error and a successful call must both reset it to 0. The throw sites then need to pass the real length plus one, which still needs a look. A test should check that the reported capacity for "Ana Souza" is exactly sizeof "Ana Souza", that a buffer of that size succeeds, and that the value reads 0 after the success.